In a chunked transfer, every piece waits for its "f" acknowledgement and then waits again for the line to fall quiet before it counts. On a clean serial line that quiet spell is pure overhead, paid on every piece, and long payloads take much longer than they need to. When the line was quiet before the request and the answer is the first thing the board sends, the acknowledgement should be taken at once. Noisy lines should keep today's careful handling.

Today the Acknowledgement rule in ReplyScan::feedAck counts burst bytes and keeps a tail. It only settles on `expected` after `quietMs` of silence, with at most `strayBytes` strays. That is right when noise may sit around the answer. But if nothing but line ends came in the quiet spell before the request, nor in what was dropped ahead of it, then nothing but the board's answer can come first. Waiting for the quiet spell after it adds nothing there.

I add a quietBefore flag to the rule, set through an acknowledgement overload, and track a clean prefix in feedAck. Line ends are skipped as before. While m_lineClean holds, each byte must match expected at m_cleanMatched, and a full match gives Done at once. The first mismatch clears m_lineClean, and that byte and everything after it fall back to the burst rule. An empty `expected` skips the fast path. The caller has to know the line was quiet. So dropped bytes are inspected with holdsMoreThanLineEnds, which probably needs a timer on Widget that gets restarted. Tests should cover "f" being Done at time 0 with quietBefore, "\r\nf" likewise, and "xf" still needing the quiet spell.